Opening and saving languages gives messages that are hard to use. A load problem shows up as three loose lines: a key, a file name and a message. Minor warnings are mixed in with real errors. Two origin files that would be saved under the same name silently overwrite each other. Saving into an existing language ignores the code page that language declares. Saving over the origin language gives no warning, and an over-long new language name is not caught. I want clear, readable errors kept apart from notices, and saves that refuse rather than lose or corrupt texts. The row report should also separate texts that get cut from texts that are only too long, and it should list rows with warnings.

Today `AddLoadProblems` turns each load problem into three separate entries: the last key run through `Cp1252ToUtf8`, the file name, and the message. The caller gets them as a flat list with no sentence joining them and no difference between a fatal problem and a remark. I want each problem to become one line. A non-blocking problem goes to an optional `notices` vector. A blocking problem names the file and, when known, the key it came after, and says the file is not saved until it can be read. The key must be decoded with `doc.OriginPage()` rather than always CP1252, because origins can now use other code pages. So `AddLoadProblems` needs the document, and the open and save functions gain a `notices` pointer that callers may leave null.

Clashing file names are a real data-loss case. `DestinationName` maps an origin file to its destination name. For LCD files it keeps the part between the underscore and the last dot; otherwise it is just language plus extension. Two origin files can map to the same name. In `FindFileClashes` I compute each target with a probe language of "\x01", a name no real language has, so the grouping depends only on the file names' shape, and I compare targets in upper case. In each group the file to keep is the one whose destination under the origin's own language equals its current name, compared without case. If none matches, I keep the first. Every other file in the group is reported and dropped from `list.Names` before `StartOrigin`. An empty list afterwards gets its own error, since a language with none of the chosen programs' files is otherwise confusing.

Saving has to respect the target. If no file is writable (every `SaveBlock` non-empty, or there are no files), I save nothing and list why for each file. If the destination folder already exists, its declared code page wins. If reading that declaration fails, I stop. When the declared page differs from the document's destination page, I check `RowsUnfitFor`. If any rows cannot be stored exactly, I refuse and quote up to ten 1-based row numbers, adding ", ..." past ten. Otherwise I `ConvertDestination`. Converting silently and dropping characters would be worse than refusing. A new folder whose page is not Windows-1252 gets its code page written. All early exits still go through `done`, so `SetDestinationLanguage` runs on every path, as it did before.

Saving over the origin replaces its texts, so `OriginTextsLost` counts rows where the origin, converted into the destination page, differs from the destination. It separately counts rows that become blank while the origin was not. `DescribeOriginLoss` words this for a prompt, probably asked by the editor window before it calls `SaveLanguage`. `NewLanguageNameProblem` enforces `kNewLanguageNameLength` only when the folder does not already exist, so existing long names still open and save.

`ReportDocument` currently flags LCD rows whose byte length exceeds `LcdRowWidth`. I'll split that into `Cut` (`SaveCuts`) and `TooLong`, and add `Checks` for editable rows where `CheckTranslation` reports something. Blankness here uses a local `Blank` that treats only spaces as empty, matching the missing-text report. The report struct, the filter menu and the callers in the window need updating to match.

Tests should pin the clash choice (which file is kept, case-insensitive matching, LCD underscore names) and the code-page refusal text with more than ten rows. They should also cover the "Nothing was saved" paths, the routing of non-blocking problems to notices, and the origin-loss counts for changed versus emptied rows.